In the dialog for choosing source database objects, the "N of M ticked" count is not translatable and gets no plural forms. A screen reader also never hears the new count when it changes. And while the table list is loading, the whole page is busy, so the user cannot work in the schema choice above it. Only the list should wait.

Right now showTicked writes a fixed English string with QString::arg straight into lblTicked. A translator cannot reach it, "1 of 5 ticked" has no plural handling, and because only the visible text changes, a label that carries an accessible name still announces a stale or empty description. I'll use QCoreApplication::translate with the count passed as n, so it reads "%n of %1 ticked" and the total goes in through arg. I'll set the text through SetValueText, which also copies it into the accessible description when the label has an accessible name. That matches how the row-order label is now handled elsewhere. I still need to add the include for that header.

RefreshItems passes Page() to Environment().Ask. That probably puts the wait over the whole page, so the schema combo stops taking keys during a slow dictionary query. I'll pass grdTableList instead, so only the list shows the busy cursor, the same way the table combo is handled in the sibling controller. A test should check that the schema field stays usable while the list is loading, and that the ticked label's description follows its text.